The dialog tests spell out several separate expectations for what is really one fact: writing a choice back sets the down clue and leaves the across list alone, and OK refuses only edited boxes. Each of these behaviours should be checked by a single expectation, as the other test files now do, with the explanatory comments kept. What is verified must stay exactly the same.

In TheCurrentWordAndWritingBackTheChoice, after applicaScelta the test checks three things one after another. The inserted grid is one fact. The other two belong together: the clue at {4, 1} down reads "Estensione è", and s.cruciverba.elenchi[0] still equals orizzontali. I merge those two into one EXPECT_TRUE joined by &&, and turn the trailing comment into a line above it saying the other direction is untouched. A tuple would also work, but it would print the whole elenchi[0] on failure, and the plain conjunction reads more directly. The cost is that a failure no longer says which half broke. I accept that here, since the two conditions are short and easy to re-check by hand.

In OkRefusesOnlyEditedBoxes, the three calls to casellaRifiutata become one tuple compared with std::tuple(1, 2, std::nullopt). The "upper-cased first" remark moves into a comment above, saying that "c" and "a" pass. The comparison mixes element types: optional against int, and optional against nullopt_t. That should compile element by element, but I need to confirm that googletest can print the right-hand tuple with its nullopt_t member when the check fails, and that <tuple> is reachable in this file. The checked values 1, 2 and nullopt do not change, so the test still pins down the same refusals.